Running out of memory ends the program differently depending on where it happens. Some call sites print their own message, some hit an assertion or abort, and a few could go on with a null block. Every allocation failure should end the run the same way: one line giving the size requested and what it was for, exit status 1, and no working files left behind. That way users and scripts can recognise the failure and clean up after it.

In this transform file, scratch_alloc checks each of its seven blocks from mp_malloc and calls VX_FATAL with its own text ("out of memory for the transform scratch"). fft_last_step_partial does the same for its row scratch. Other callers elsewhere use VX_ASSERT or bespoke VX_FATAL messages, and facset_alloc goes through mp_fail_oom. I am making the accounted allocator itself (mp_malloc, mp_mallocz, mp_malloc_aligned, mp_realloc) never return null. On failure it prints "out of memory: cannot allocate N bytes (tag)", removes the registered working files and exits with status 1. With that in place, the per-site checks are dead code and would only keep the messages inconsistent, so I am deleting them here and in the other callers. I am not adding a wrapper per site.

Some callers pass zero-byte requests through a max(..., 1) or a bytes > 0 ? bytes : 1 guard. Where I drop that guard, the allocator probably has to accept zero itself; I need to confirm this. A death test should check for each entry point that a huge request yields exactly that one line, exit status 1, and the workfile gone. Under ASan the allocator must be told to return null rather than abort.